A scan over many symbols needs to back-test each one with the saved back-test settings, without opening the dialog. Today it cannot tell a missing settings record from one that is all zeros. Its summary headings should also describe the settings in the same words as the back-test page.

At present `LoadBackTestSettings` reads "\BTsettings.txt" into the dialog and the document's five back-test values, and it returns nothing. An absent field reads as 0, so a caller cannot see whether any record was read at all. That is fine for the interactive command, where the user sees the dialog and can fix the values. A batch run has no user, though, so it must know whether to go on or skip. I will have it return whether the file holds a record. Existing callers can ignore the result, but each call site still needs a look to confirm that.

The headings show the quote count as "%4u", the buy/sell price (0 average, 1 close, 2 next open) and the sides (0 both, 1 long, 2 short). If that text is built inside the back-test page code, a scan report would have to copy it, and the two could drift apart. So I will expose `BackTestQuotesText`, `BackTestPriceText` and `BackTestSideText` and have both places call them. A mode outside 0–2 needs a defined fallback, and a negative count formatted with %u needs thought.

Tests should pin down:
- false when no file or no record exists, and true when one does;
- the text for each price and side mode;
- the width of the quote-count text.